The same RAII file-descriptor wrapper is written out twice, once in the filesystem code and once in the OTA updater, and the two copies have already drifted apart: only one can close early and report errors. There should be one shared definition that both places use.

The filesystem code in namespace bw::fs keeps a private FileDescriptor in an anonymous namespace. It is a move-less, copy-less owner that calls ::close in its destructor when fd_ is non-negative, and it exposes get(). The updater has its own copy of the same class, plus a close() method. That method exchanges fd_ for -1 and returns a failure with last_os_error_text() when close fails with an error other than EINTR. The two copies are nearly identical but maintained separately, so a fix to one can easily miss the other.

I am moving the fuller version, the one with close(), into a core header in namespace bw, next to os_error. Then I am deleting both local copies. The fs code gains close() without needing it, which costs nothing. Inside bw::fs, the name FileDescriptor still resolves to bw::FileDescriptor, so the call sites probably need no edits. I still need to check that no other translation unit defines its own bw::FileDescriptor. A small test should cover that the destructor closes the descriptor, that close() leaves fd_ at -1 so the destructor does not close it a second time, and that close() returns a failure on a bad descriptor.